Saving an edited row in the browse should hold the record lock once for the whole save. Today each changed value may go through the per-cell writer, which takes the lock itself and releases it after writing. The lock can drop partway through the save, or a second lock attempt can be refused, leaving the row only partly written.

TXbrRow::Save takes the lock through b.bLock if one is set. It then walks the values that differ from aOriginals, writes each through the matching column in b.aCols, calls bSave, and releases with b.bUnLock. The default column writer is becoming writeCell. That function runs the lock callback for each write, sets lockRefused_ if the lock is refused, and releases the lock right after writing. Inside Save this means a nested lock per field and an unlock after the first one, so later fields are probably written without the lock Save took.

I set the browse's rowLocked_ just before the loop and clear it after, before bSave runs. writeCell can then see that the row buffer already holds the lock and skip both its own lock and its own release. I keep the flag on the browse rather than passing a parameter, because Save reaches the writer through the column's bOnPostEdit callback, whose signature I don't want to change. I still need to check that writeCell really tests rowLocked_.

There are two edge cases. The flag is set even when bLock is null, which does no harm. If a writer throws, the flag stays set, so that path needs a look. A test should save a row with two changed values using counting lock and unlock callbacks, and expect one lock, one unlock, both values stored and lockRefused_ false.